The club statistics report counts accepted swimmers by checking the entry-state column against a hard-coded 'Z' literal. Other reports and the draw summary are moving away from such literals. The statistics report should read "accepted" the same way they do, so the meaning of a state is defined once.

At present, sqlPoctu builds the per-club count query. When `prijati` is true, it appends "AND P.VyslRozlos = 'Z' ". That hard-codes the meaning of "competitor" as one character in this file. Other queries, such as the draw summary and the preliminary start list, are switching to RepozitarPrihlasek::podminkaStavu with a StavPrihlasky value. If this report keeps the literal, it could drift from them whenever the encoding of a state changes. I'll build the condition with podminkaStavu({StavPrihlasky::Zavodnik}). I pass the qualified column "P.VyslRozlos" because the query joins Prihlasky as P with RozpisDisciplin and Kategorie, so an unqualified column name is probably not what I want here.

I need to keep the leading "AND " and a trailing space so the next "AND RD.KategorieID" still concatenates cleanly. The `prijati == false` branch stays an empty string. The header include is needed. A test should check that the accepted count equals the number of distinct swimmers in the 'Z' state per club and table, and that the unaccepted variant ignores the state entirely.